A timeline that runs longer than 99 hours gets timecodes with three-digit hours when exported. Reading that file back does not give the same clips, so long lists cannot round-trip. Such timecodes should read back like any other, in every supported timeline format.

Today isTimecodeLike accepts a token only if it is at least 11 characters long and its third character is a colon. That means it expects exactly two hour digits. timecodeFrames itself just multiplies out hours, minutes, seconds and frames, so it handles larger hour values. The filter in front of it is what rejects a token such as "120:00:00:00", and the reader then probably skips or misreads that field. I want the check to find the first colon and allow two to six hour digits before it, then require at least nine more characters for ":mm:ss:ff". I prefer this to a fixed length test because the hour width varies, and six digits is a sane ceiling that still keeps random text out.

For the test, I want one that runs over every format. It should set a clip to 120 hours at 24 fps, write the timeline and read it back, then compare the clip count and every clip's frame count. This pins down that the rest of the list still lines up after the long clip.